On a number-masked load field whose text fills the mask, deleting a whole-part digit and typing another in the same place overwrites the digit at the caret. For example, "090.00" with the 9 deleted shows 000.00, and typing 8 should give 080.00, not a wrong load. The retyped digit should take the deleted one's place.

Today NumberMaskKeyPress sends a digit through insertByPoint only when the text is not full, meaning its size differs from the mask's or there is a selection. A full text falls through to MaskKeyPress, which types over the character at the caret. After a deletion the mask's layout refills the whole part with leading zeros, so the text is full again. The digit typed next then overwrites a zero instead of going in where the deleted one was. Those leading zeros are only layout, so being full should not block insertion.

I want to try insertByPoint whenever keptPoint is non-negative. Its result is used if it lays the digit, or if the text is not full, which keeps the old behaviour there. Only when the part has no room and the text fills the mask does the key fall back to MaskKeyPress and overwrite. The control's markClearedAgain probably needs to stop marking such a deletion as cleared, or the field would clear itself instead. A test should type "8" into 000.00 with the caret after the second zero and expect 080.00. It should also check that a full part with no room still overwrites.